The helpers that build user and application data folders for shaders, templates and papers are buried in the general utility module. Code that only needs a folder path has to pull in that whole grab-bag. Folder-path logic should live in its own small, focused place that callers such as MShader can depend on directly.

Right now MShader::fileName falls back to MUtility::shadersDirectory(MUtility::UserPath) when no library instance exists. It appends the trimmed, lower-cased id and ".kxs" to that directory. MUtility also owns the vendor folder, folderPath, ensureDirectory, directoryName and the per-kind directory wrappers. That ties every path consumer to a module that also handles languages, screenshots and the cache. I am moving that logic into MFolders. MUtility keeps thin forwards: dataDirectory still special-cases CacheDir through MCacheFolder, and papersDirectory stays. Callers that only need paths switch to MFolders and its UserPath enum, so I am not adding more MUtility forwards.

In this file, the change is one include plus the fallback line. The library branch through userItemFileName stays untouched. Related callers change the same way: MDocumentTemplate::save and the shader, canvas and template tests that build expected paths. Tests should pin down two things. fileName must still equal the user shaders directory plus the lower-cased id. An empty name must still return an empty string, and in that case save and load must fail.